When another machine commits to the catalogue without pause, for example during a long review, this window never reloads until the stream stops. Every notice of a change pushes the pending reload back again. The window should still catch up while others keep committing. It should also not spend all its time reloading.

Right now every changedElsewhere notice calls QTimer::start on m_refresh, a single-shot timer set to 200 ms. Each call restarts the countdown, so a client that commits more often than every 200 ms keeps the timeout from ever firing. refreshFromOthers also resets the interval to 200 after its retry path, which uses start(1000) when an edit or dialog is open. I plan to route the notice through a new scheduleRefresh slot. If the timer is already active, the slot returns, so a reload already due is never postponed. Otherwise it starts the timer with the larger of a 100 ms gathering window and the time left until m_quietUntil.

m_quietUntil is measured on a QElapsedTimer, m_clock, which starts in setStore. refreshFromOthers sets it to the current time plus twice the reload's duration. That way a slow reload cannot take up the whole window. The 1000 ms retry path keeps the timer active, so new notices leave that retry alone. The existing test checks refresh->interval() == 200, and that check no longer holds. Instead, the test should stream commits every 20 ms and verify that the first new row shows up while the stream is still running.